Two problems with how the monitor opens its PipeWire stream. When the output is a mono sink, playback currently sends only the left side, because remixing is turned off for every stream; a mono sink should get a mix of both sides. Also, when the daemon is stopped or frozen, starting a stream should fail promptly with a clear "not answering" error rather than hang.

Today connect builds the stream properties with PW_KEY_STREAM_DONT_REMIX set to "true" for every stream, capture and playback alike. That is correct for a surround sink, since we never want the pair upmixed into other channels. For a playback target with a single channel, though, PipeWire without remixing plays only the left side. So I will set the key after creating the properties and make it conditional. It stays "true" for capture and for any target whose channels is not 1, and becomes "false" only for mono playback, which lets PipeWire downmix both sides. I should add a comment on why, and a test against a mono sink should check that both sides reach it.

The other problem is a frozen or stopped daemon. connect already returns kAudioHardwareNotRunningError when core() is null, but a live core whose daemon has stopped answering gets no such check, so connect probably goes on to create a stream that never links. Under the loop lock I will ask hardware_.daemonAnswers(), which does a round trip with a half-second bound and answers false at once while its periodic ping is unanswered. If it says no, I free props (as on the null-core path), set lastError_ to "PipeWire is not answering" and return the same error. The tests should cover repeated daemon faults and check that the controller stays responsive and the route runs again afterwards.